When the reference YUV file is deleted, altered or made unreadable after it was attached, a quality run still starts. Every pair then fails separately with the same reason. The run should instead fail as a whole, once, with the reader's reason, such as "Reference YUV file does not exist". The UI should keep showing that failure and should not report the run as finished.

Today the only way the reference reader reports trouble is through a frame read, and readReferenceYuvFrameInto returns a status whose success message is "Reference YUV frame loaded". So a missing file surfaces once per pair, deep inside the body. To fail the run up front, the service needs a cheap check that loads nothing. The check should re-run validateReferenceYuvMetadata, since the file may have changed size, and then confirm that a ReadOnlyFile on the path actually opens. It should return the same ReferenceYuvReadStatus shape, with `loaded` true and a new "Reference YUV file is readable" message on success, or readFailure with the validation message or kOpenFailed otherwise. Reusing the status type lets the service turn the message straight into the run's failure text. Doing a full trial read of frame 0 would be heavier and would duplicate readReferenceYuvFrame.

On the service side, the check only matters when some request has a referenceFrameIndex. The failure goes to onThreadFinished together with the finish, so there is no separate "finished" after a failure. Tests should pin a removed reference, checking the task label, the status bar, the absence of "Quality analysis finished" and an empty store. They should also cover a throwing body that yields one error and no finish.